A typed byte is read as a character in two places: once when the judge checks a key directly, and once when a non-spelling key completes kana together with a waiting letter. These two readings disagree. For example, a byte that cannot stand alone in code page 932 becomes different characters on each path. Every key byte should read the same way wherever it is judged.

Right now, when CompleteKana sees a key that is not a lowercase letter and finds no kana, it turns the whole buffer into text with Cp932ToUtf16Lossy. A byte that cannot stand alone therefore becomes U+FFFD. The judge has its own KeyCharacter. It builds a 256-entry table by reading each byte alone through Cp932ToUtf16, and it maps a lead byte or an unassigned byte to the noncharacter 0xFFFF. So the same key byte becomes one character when judged directly and another when it arrives through the buffer. Lossy decoding of a whole string also reads the buffer as a sequence, not byte by byte, which the key-by-key judge never does.

I will move KeyCharacter out of the judge into its own shared header, typing/key_character.h, so both the judge and this file include it. Here a small helper will map each buffer byte through KeyCharacter. That is sound because the waiting letters are ASCII, and only the final key can be non-ASCII. I want one table, not a second copy, so the two paths cannot drift apart again. Both files will then stop including text/cp932.h directly. Tests should cover a waiting letter followed by a punctuation key, and a lead-byte key after a waiting letter. In each case the result should equal what KeyCharacter gives for each byte, and an unreadable byte should match no reading.